The enemy's chase code decides by itself when the hero counts as touched: it checks a fixed reach, sets the hurt timer, rolls a random knock-back toward the middle of the world and plays the hurt sound. This contact-damage logic belongs to the shooting scene. Moving it there lets every enemy hurt the hero the same way and keeps the rule in one place.

Right now `LevelEnemy_Enemy::chase` works out dx and dy to the hero. If the scene's hurt timer is zero and both |dx| and |dy| are within `kReach` (54), it does several things. It sets the timer to `EnemyShooting::kHurtTicks`. It picks a random 20–30 via `JTAppBase::randomRange`. It signs that value by whether hero X is past 320, so the push goes toward the middle. It stores the result as knock-back velocity and plays effect 3. All of that is the scene's hero state, reached through setters. I'd rather hand the scene the enemy's position and let it decide. So chase will call `scene.hurtHeroNear(x_, y_)`, and `kReach`, `kEffectHurt` and the `<cmath>` include go away from this file. dx and dy stay, because the pull toward the hero still uses them.

`EnemyShooting` needs the new method. It should use the same inclusive box test, the same zero-timer guard, the same random range and side rule, and play the same effect, so behaviour doesn't drift. The call still happens before the pull is applied, so ordering within a tick doesn't change. The scene probably needs its own access to the level for the hero position and the sound helper. A test should cover three things. First, contact exactly at 54 units on both axes hurts, and 55 does not. Second, no re-hurt happens while the timer is running. Third, the knock-back sign flips at hero X of 320.